The results list cannot be put in order. After a Find, the empty folders appear only in the order they were found, and there is no way to sort them by path. Clicking the path column header should sort the paths folder by folder, so "a/b" comes before "a b/c", with names in natural order, so IMG_2 comes before IMG_10. Clicking any other column should sort nothing. A new Find should show unsorted rows again, with no sort indicator.

The list should also accept Ctrl+A and offer a right-click menu. The window scenarios shared by all front ends must be able to check all of this.

The fake window driver addresses the list by row index throughout. Select sets the selection on that index, Rows returns ListedPaths, and ShownAsRemoved checks IsRemoved plus the sub-item colour, all by index. That works only while display order equals insertion order. Once a header click can sort the list, the shared scenarios have to speak about what the user sees, meaning the position on screen. So the driver has to translate each position into the underlying row through the fake list's RowAtPosition before it touches selection, cells or removal marks.

I keep the rows themselves where they are and map at the edges, rather than having the fake physically reorder its rows. The form probably tracks removed and failed folders by row, so reordering would break that bookkeeping and also stop the fake from resembling a list view that only sorts its display. A private Row(position) helper does the mapping. A Cells helper takes a pointer to a member of FakeResultList::Row and builds the path column (subItem1) and the number column (text) in display order. That gives me Rows and a new Numbers without duplicating the loop. SelectedPositions walks positions the same way.

The driver also needs new hooks. ClickColumnHeader goes to ListView1_ColumnClick, and SortIndicator reads the fake list's indicator. PressCtrlA sends KeyCodeA with ShiftMaskCtrl to ListView1_KeyDown and expects the key to be handled. ContextMenu first selects the clicked position, as a right click leaves it, then reads ListView1_MenuItems. Captions come back as a flat list: "-" for a separator and a trailing "-" on a disabled item, so a scenario can compare the whole menu at once. The driver clicks the chosen item only if it is enabled. Menu actions probably reach the desktop, so the fake window owns a FakeDesktopShell and exposes it through Desktop().

Services currently returns the MainWindowServices aggregate directly. I build it into a local instead, set desktopShell to the fake's address, and then return it. That avoids reshuffling the long brace initializer around a new field.

Behaviour on the form side matters for the test. The other file resets sortColumn_ to -1 in FindEmptyFolders, so a fresh Find starts unsorted. For the test I create "a/b", "a/IMG_2", "a/IMG_10" and "a b/c", where "a" and "a b" hold a file so they are not empty themselves. Those paths cover two edge cases. Plain text comparison would put "a b" ahead of "a/…", because the space sorts before the separator. A character comparison would also put IMG_10 before IMG_2. I build the expected paths with the file system's PathSeparator so the test holds on both platforms.

The test needs to pin down the whole sequence. Clicking column 1 gives the sorted order. Clicking column 2 leaves the indicator at "1 up". A following Find brings back the found order with an empty indicator. Clicking column 1 again sorts ascending from scratch rather than toggling to descending, which is the case a stale sort column would get wrong. I read positions through RowAtPosition directly here, since this test works on the form rather than through the driver.